Cells in the instalment schedule's money columns can show amounts with a varying number of decimals, such as "130.5". The repayment confirmation now offers amounts with exactly two decimals. The schedule should show and print money cells the same way ("130.50"), and leave other cells as they are held.

InstalmentCells keeps each cell's text as it was stored. It also keeps a per-column value through columnValue. A money column is the one whose value equals kMoneyColumnValue. Whatever the grid shows or prints comes from that raw text. The repayment prompt is moving to fenText, so the amount it offers would no longer match what the schedule cell displays. I want one accessor, shownText(row, col), that gives the text a cell displays and prints. It leaves the stored text alone, so serialize and the values read back for repayment keep working on the held data.

The edge cases: a missing cell returns an empty string. A non-money column returns its text unchanged. In a money column, text that does not parse as a number after trimming, such as a heading or a blank, is returned as held. Only parsed values go through fenText, which also turns near-zero noise into "0.00". The display and print code probably still needs to be switched to shownText. A test should check "130.5" → "130.50", a heading in a money column, and a plain column.